The 2,000-pick soak test records resident memory after 200 and after 2,000 picks but never checks either number. A leak that keeps a decoder, a file buffer or a second of samples on every pick would still pass. The test should fail when memory keeps growing across the picks, and say by how much.

Right now SoakTest.TwoThousandPicksOfShortSoundsLeaveNothingBehind reads ResidentKilobytes() into residentAt200 and then calls it again straight inside the RecordProperty for 2,000 picks. The numbers only show up as properties, so the test's name promises something it never checks. I read the 2,000-pick value once, record it, and compare the two. I use pick 200 as the baseline because by then every allocation the rotation reuses has been made, so growth after that point is memory kept per pick. I don't use an absolute ceiling because that would depend on the allocator and the libraries. A delta of at most 4 MiB over 1,800 picks lets through nothing of about 2.3 KB a pick or more, which covers the leaks that matter. I also check that residentAt200 is positive, so a failed read of resident memory can't pass silently. The failure message gives both values in KB.

Under ASan or TSan the allocator holds freed memory back, so RSS growth there proves nothing. I skip the bound when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and rely on the sanitizer's own leak check in those builds. The recorded properties stay the same in every build.